In the measurement-mode window, each status label beside a list shows one of that list's entries. It has a fixed minimum width of 100 pixels, so a longer entry, such as one from a translation, gets clipped. The label should be wide enough for the widest entry its list can show, and never narrower than it is now.

In the FrmKeisokuMode constructor, each LblKeisoku[s] is a sunken panel created with setMinimumSize(100, 24). Its combo box CmbData[s] is filled from entries[i], and the label displays one of those entries as status. That width was designed around the Japanese strings. Once entries come from another language, they can be longer than 100 pixels, and the label cuts them off. Other windows are getting the same treatment, each sized to its widest caption or entry with the designed size as the floor.

I measure every string in entries[i] with the label's own fontMetrics().horizontalAdvance. I add twice frameWidth() for the sunken border plus a few pixels of padding, and keep 100 as the lower bound so the Japanese layout stays as it is. The height stays 24. Measuring up front avoids tracking each status update. An empty list just leaves 100. This needs <algorithm> for std::max.

A test should check that, with a long entry in the list, the label's minimum width is at least that entry's advance. With short entries, the minimum width should stay 100.